The workspace lock checks that its lock path is a regular file after opening it. The shared file-opening step probably already refuses anything else, so this is a second check for the same condition, with its own error message. I want the rule enforced in one place, and a lock path that is not a regular file should still be refused.

Right now `FileWorkspaceLock` first opens the lock path and returns Unavailable with "Cannot create or open" on failure. It then calls `fstat` on the descriptor and returns Unavailable with "Cannot open" if that fails. If `S_ISREG` is false, it returns `err::kPathFileAccessError` saying the path "is not a file". Only then does it call `TryLockFile`. I believe `OpenSharedFile` already refuses anything but a regular file with a single link. If so, the `S_ISREG` branch and its error text can never be reached, and they disagree with the message the helper gives.

I'll drop the check and leave a short comment stating the invariant the lock relies on. Before I do, I still need to confirm that the helper checks the opened descriptor rather than only the path, and that it covers directories, FIFOs and hard-linked files. A test should pin that a directory or FIFO at the lock path, and a lock file with a second hard link, each still give Unavailable and never reach `TryLockFile`. Separately, I'm folding the duplicated live-envelope setup in the killed-window tests into a small helper.